When the player fires a full volley of eight lock-on lasers, each laser's score multiplier should depend on its place in the volley. The first is worth 4, and each later one doubles up to a cap of 64: 4, 8, 16, 32, 64, 64, 64, 64. The scoring needs to follow this progression, and it should be pinned down by a test.

The lock-on test fixture already exercises locking targets and watching markers lapse. What it does not cover is what happens to score when the volley is actually fired. Each CLockOnLaser carries a multiplier field. After Lock on eight targets, setting rayAmmo to 8 and calling FireRay, the lasers in g_playerAttackList should carry 4, 8, 16, 32, 64, then 64 three more times. I'm not sure the current assignment gives that sequence. It may start at 1, or keep doubling past the cap, so I still need to check how FireRay hands out the multiplier and fix it there.

The test should collect multipliers in list order, using dynamic_cast to skip any non-laser attacks that share the list. It should compare the whole vector, so both the starting value and the cap at 64 are checked. This relies on FireRay adding lasers in volley order. If it doesn't, the ordering needs a look too.